When the movie has the keyboard focus and the pointer is over the grid, turning the mouse wheel still scrolls the grid. The wheel should follow the focus, not the pointer. While the grid lacks the focus, wheel turns over the grid should scroll nothing.

Right now GridWheelFilter::eventFilter looks at the focus widget. When neither the grid nor one of its descendants has the focus, it returns false. That lets the wheel event go on to whatever widget is under the pointer. If that widget is the grid or something inside it, Qt's normal handling scrolls the grid anyway. So the one-row-per-turn rule holds only when the grid has the focus, and a pointer over the grid still scrolls it when the movie has the focus. The class comment says the wheel is "left alone" in that case, which is the behaviour that leaks through.

The fix belongs in the not-focused branch. I cast the watched object to a QWidget and swallow the event when it is the grid itself or something grid_.isAncestorOf reports as inside the grid. Events aimed anywhere else still pass, so other scrollable widgets keep their own wheel handling. The cast should be fine if earlier checks in the filter already limit it to widget wheel events, but that still needs a look. The class comment should change to say the grid does not scroll. A test should give the movie the focus, send a wheel event over the grid's viewport, and check that the grid's scroll position does not move.